Helper functions in anonymous namespaces, such as the property-definition callbacks passed to TK_IMPLEMENT_CLASS, use lowerCamelCase names. Everywhere else the codebase uses PascalCase for functions. These helpers should follow the same PascalCase convention so the naming is consistent and readers can't confuse them with variables.

In the popup menu source, the file-local helper that registers TPopupMenu's Items, OwnerDraw and AutoPopup properties is called definePopupMenuProperties and is passed by name to TK_IMPLEMENT_CLASS. Member functions and free functions like CursorFromName are PascalCase, so this name is the odd one out. The same pattern shows up in the timer, image list, control, component, menu item, bitmap and RzButton sources, and in the test classes. The component and menu item files also have other local helpers, isIdentifier and menuFont. I'll rename all of them together so the convention is uniform rather than fixing one file.

The rename is purely mechanical. Each helper is in an anonymous namespace, so no other translation unit can refer to it. The only thing I need to update in each file is the callback argument to TK_IMPLEMENT_CLASS, plus any direct calls such as MenuFont() and IsIdentifier(). Behaviour doesn't change, so building cleanly and passing the existing property and streaming tests is enough verification. I'd still grep for any leftover lowerCamelCase callers.